Every self-drawn sprite and every unbatched quad particle system issues its own GL draw call, even when neighbouring nodes share the same texture, shader and blend function. Scenes with many loose sprites therefore cost one draw each. We want consecutive compatible quads to be merged into shared draws. The frame must still render correctly: the last queued quads have to reach the screen, and the draw statistics have to reflect the merged draws.

Today KTSprite::draw and KTParticleSystemQuad::draw each set up state, point attributes at their own quads and draw immediately, bumping g_uNumberOfDraws every time. Once those nodes hand their quads to the shared KTRenderer queue instead, nothing reaches GL until something flushes. The director then becomes responsible for the frame boundaries. In drawScene the scene's pending quads must be drawn before showStats reads the draw counter and before the buffers are presented. So after visit I end the renderer's frame, let the stats run, and flush again, because the stats label probably queues quads of its own. I also reset g_uNumberOfDraws every frame, not only when stats are hidden, so the count stays per frame.

Any state change the queued quads depend on also has to flush first. glClear at the top of the frame, setViewport, setDepthTest and setProjection all change what a pending quad would be drawn with. So each of them calls ktFlushQuads before touching GL. The GL state cache does the same for program and blend changes. That is simpler than recording viewport or projection per batch in the renderer. The renderer can be non-batching, so callers and tests must work both ways.

Tests should pin down that sprites sharing a texture are left pending until a flush and then come out as one draw rather than three. Particles sitting between skins of the same texture should join their draw. Sprite batch nodes should still draw in a single call once flushed.